The serve-options tests are hard to read and keep. Every refused-option row has to spell out the same empty broker, empty name and zero metrics port, and the wrapping spreads each row over several lines. Several test files also open, write and close a temporary file by hand, and the result of the write is never checked. One test file already has its own small helper for this. I want one shared way for tests to write a file that also reports a short write. The options tables should list the accepted and refused cases compactly, with each refusal's expected reason easy to see.

Today the options table in this test adds each row by streaming five values: the words, the expected error, the broker as host:port, the bridge name and the metrics port. For the accepted rows all five carry meaning. For the nine refused rows only the words and the error matter, yet each row still repeats an empty broker, an empty name and a 0 port, broken over three to five lines. Reading down the table, you cannot tell at a glance which refusal goes with which reason. The password-file test has the same kind of noise. It creates a QFile, checks open, writes the contents and closes, and it ignores how many bytes were actually written.

For the refused rows I'll use a small local lambda in the data function. It takes the row name, the word list and the error text, and fills the other three columns with QString(), QString() and 0. The accepted rows stay as plain newRow chains, each on one line or two, and a short comment heads each group. I considered a helper for the accepted rows too, but they differ in every column except the empty error, so a lambda would only rename the streaming. Using QString() where the old rows passed "" is fine for the comparisons: a null QString and an empty one compare equal. I'll still look at the test body to be sure nothing checks isNull on those columns. The error goes through QString::fromUtf8, which is harmless because the texts are ASCII.

For the file writing, another test file already has a writeFile(path, bytes). It returns true only when the file opens and the write count matches the byte count. I'll move that helper into a shared test-helpers header, delete the local copy, and use it here as QVERIFY(writeFile(pw, ...)). The same swap fits the other tests that write an authority file, a gateway image and a population file. Each of them then gains the short-write check for free. One of them no longer needs its QFile include. In this file I have to check whether QFile is still used elsewhere before I touch its includes.

In the channel table there are two failed-reading DS18B20 rows, CRC error and timeout, and they expect exactly the same thing: present, a thermometer, and a null temperature. I'll keep CRC error as the representative of a failed reading and drop the timeout row as redundant. That is a real loss of one case. If the mapping ever has to treat Timeout differently from CrcError, the row must come back. The free-position and CRC rows only get rejoined onto single lines.

The edge cases to keep intact are the exact error fragments. They include "needs --mqtt", "port 1 to 65535", "HOST or HOST:PORT", "numeric address", "needs --mqtt-user", "does not exist" and "--retain", and the IPv6 row expects "::1:1885" and port 9101. None of the expectations change. Only the way the rows are written does. The password test keeps the same content, with a CR LF and a second line, so the first-line-only trimming is still exercised.

What the tests should still show afterwards: each of the four accepted command lines gives its broker, name and metrics port, and each of the nine refused ones fails with an error that contains its listed fragment. The shared helper must really fail the test when the write is incomplete. The channel table should still cover every family and status that has different expectations.